When an invoice has a line whose billing indicator its CFE type does not accept, the clerk finds out too late. One example is a line taxed at the basic rate on an export invoice (type 121). The invoice is saved and takes its number, and only then does the CFE writer refuse it, so the clerk can only annul it. The clerk should be told which line is wrong, in the writer's own words, before any number is taken. Nothing should be saved, whether the invoice is saved directly or a proforma is numbered later.

Today `EDocumento::reviso_esquema` walks the lines and rejects the first one that has a bad billing indicator. A line with indicator 0 is rejected when `con_montos(clase)` holds, and any indicator that `indicador_admitido` refuses is rejected too. The text is wrapped in `error(...)`, so it starts with "Error: ". This check only runs once the document is being written as a CFE, which is after the number has been claimed. The invoice side has no way to ask the same question earlier.

I'll move the two indicator conditions into a helper in the anonymous namespace, `indicador_rechazado`. It takes the class, the line and its 1-based position, and returns the reason or empty. `reviso_esquema` keeps calling it with its own counter `n` and still wraps the result in `error`, so its messages and order stay the same. A new public `reviso_indicadores()` runs the same helper over `Lineas` and returns the first rejection without the "Error: " prefix. That gives the invoice the exact sentence the writer would have produced, and one copy of the rule, so the two checks cannot drift apart.

On the invoice side, I'll add `indicador_no_admitido(numerara)`. It is only active when the save will number the document, the environment is above 0, and config and clients are present. It builds an `EDocumento` with the CFE type and lines and asks `reviso_indicadores`. `salvo` returns it as the error next to the missing-rate check, and `numerar` throws it as `EOrvError`. Header comments for both need updating.

The test uses an export invoice whose second line carries indicator 3. It should pin down three things. A direct save writes nothing and takes no number. A proforma saves, but numbering it throws the same text and leaves everything as it was. When both lines are export lines, the invoice goes out with two `IndFact` 10.